Two web test files each build a wire-format page document by hand in their own `documentOf` helper. The two copies encode the same layout of title, blocks, spans, controls and trailing sections, but they can drift apart. I want one shared place that builds these test documents so both suites stay in step with the wire format.

Today this file's `documentOf` drives a `web::WireWriter` directly. It writes the title and the block count. For each block it writes a kind byte of 1, a signed zero, the span count, and each span as the text "x" with a signed -1. Each control is a zero byte, three empty texts, a signed -1 and two empty texts. It ends with two zero counts. The other test's `documentOf` repeats the same block and control encoding but fixes spans at one. It puts an optional script section, of `script` semicolons plus an empty text, where this file writes its first zero count. If the control or block layout changes, both copies would have to be fixed by hand.

So I will move the encoding into a shared test helper, `webtest::wireDocument`, declared in a new tests/web/WireDocument.h. It takes title, blocks, spans, controls and probably an optional script size that defaults to none. Each `documentOf` becomes a thin call, which keeps the call sites unchanged. With no script, the helper must still write a zero count there, so this file's documents stay byte-for-byte the same. The other caller passes `std::size_t` counts, so the helper has to narrow them to 32 bits the way that caller does now. The existing PageMessage tests built on these documents should pass unchanged, which shows the bytes are the same.